Several window tests build a TForm1 on a given init.ini by filling in TForm1Deps by hand: the ini path, the bench transports, an empty port list and a no-op halt. The same setup is copied in every test. Tests should get such a window in one line, so that a change to the test dependencies is made in one place.

Today the RBDS test writes its own init.ini, sets the device flags on the bench, and then fills a TForm1Deps field by field before handing it to make_unique. The WindowSize and WindowMeters fixtures copy the same six lines. TcpWindow in the shared sim-window header already does almost this, but it also writes a TCP init.ini and calls FormActivate. These tests supply their own ini and activate at their own point, so they cannot reuse it.

I split TcpWindow in two. One helper only builds the window from an existing ini path and an optional bench, and leaves it unactivated. TcpWindow writes the ini, calls that helper, and then activates, so its behaviour stays the same. This test, the size fixture and the meters fixture each call the new helper, and the meters file gains the header include. After the swap this test still calls FormActivate and btConnectClick itself. The RBDS assertion must hold unchanged, because it is the check that the bench transports are still wired in.